Once the host's millisecond count wraps round at 2^31 ms, the update rate and render rate come out wrong. The game should keep reporting sensible update and frame rates through that wrap, so that the rate readouts and anything that depends on them stay correct.

Today MeasureUpdateRate and MeasureRenderRate take AppMillis() as an int and subtract the stored lastUpdateMillis or lastRenderMillis directly. The division into 1000 only happens when that difference is greater than zero. When the counter wraps, the new reading is negative and the stored one is a large positive, so the plain int subtraction either overflows or produces a meaningless value. The rate is then skipped or comes out wrong. I want one helper, MillisBetween(earlier, later), that computes elapsed time with wraparound in mind, probably through unsigned arithmetic. Both measurement functions should call it, rather than each fixing its own subtraction. The elapsed > 0 guard and the smoothing stay as they are.

The test runs 50 updates and then advances the clock to 2147483 seconds, just short of the 2^31 ms point. It then runs 100 more updates across the wrap. It checks that updateFps and fps are each 62 or 58, and that lastUpdateMillis has gone negative, which proves the wrap really happened.